The device search window runs the search on a thread of its own and hands every report to the window through the event queue. Pressing "Прервать" or closing the window joins that thread, but reports it had already queued are still delivered afterwards and change the list and the cycle counter. I want a stopped search to stop within one exchange and have its pending reports dropped. The progress texts it pushed must still be popped. A search that ends on its own must keep behaving as it does now, and the window should run its search the same way the shell's measurement polling does.

Today `startSearch` starts a `std::thread` that loops over `discovery_.runCycle` itself. Before each cycle it clears the results, and it stops when something is found, the cycles run out or the search is cancelled. Otherwise it counts `left` down, and at the end it posts `onFinished`. The Observer posts every report with `QMetaObject::invokeMethod` and a queued connection, so nothing is bound to a particular run. `onFinished` joins the thread. `waitForWorker` cancels, joins, and then calls `QCoreApplication::sendPostedEvents` to run everything still queued, so that the progress pops among those reports happen before it unwinds `pushedProgress_`. That flush also runs the stale `clearResults`, `onFound`, `setValue` and `onFinished` calls of the search that was just stopped.

The measurement poller is moving onto the shell's `PeriodicWorker`, which delivers posts to a receiver and drops those of a stopped run. I mean to use it here too. The loop becomes one cycle per pass with interval 0, so passes run back to back, and `left` is captured mutable in the lambda. When the end condition holds, the pass posts `onFinished` and calls `worker_.stop()` from inside itself. The Observer's `post` goes through `worker_.post(w_, ...)`. `waitForWorker` then only cancels and stops: the reports still in flight are dropped, and the loop on `pushedProgress_` pops whatever the search pushed. `onFinished` no longer joins anything.

A few points still need a look in `PeriodicWorker`. Calling `stop()` from within a pass must not try to join its own thread. The `onFinished` posted just before that stop must still be delivered, otherwise the buttons would never be re-enabled after a natural finish. I assume stop from the pass only ends the run after the current pass, but I have to confirm it. `left == 0` still ends the search after the last cycle. In the header, `searching()` becomes `worker_.running()`, and `<thread>` and `<atomic>` can go.

Tests should cover four cases. A stopped search must leave the list and the cycle counter untouched afterwards. The progress stack must end up balanced after a stop. A search that finds a device, or that runs out of cycles, must still reach `onFinished` with its total and re-enable the buttons. The cycle counter must count down between cycles that find nothing.